Opening a grid cell's chooser editor and closing it without picking anything currently overwrites the cell. A list combo with no matching item stores its first item. A date outside the picker's range stores the clamped date the picker opened on. The cell should keep its original text unless the user actually picks something, so merely looking at a cell no longer silently changes the data.

The chooser tests encode the current behaviour. For a list combo whose cell text "22" matches no item, opening selects the first item, "Alpha", and reports it as a change at index 0. Closing with HideInplaceEdit then writes "Alpha" into the cell. For a date before the picker's minimum, the picker opens on the nearest date inside the range, 2 January 2020, and closing stores that date over the 2019 one. Closing appears to write back whatever the editor shows, even though the shown value came only from clamping or defaulting. I want the editor to remember that it has not been touched. A close that follows no user pick should then leave the cell as it was.

The combo still opens on the first item and still reports that selection, so the existing expectations about Changes stay as they are. Only what gets stored on close changes. The tests should pin both sides. An untouched close keeps "22", and the 2019 date stays 2019-06-01. A real pick is still stored: reopening, pressing Down and closing must give "Beta". I still need to check how the store-on-close path decides what to write, and make sure a pick made by key or mouse counts as a pick, while the value shown on opening does not.